The KVQ1 encoder and slice decoder each keep a private copy of the table that maps the six blocks of a macroblock to their plane. The two copies can drift apart and silently break round-tripping. Keep one shared definition, and document the block order it describes.

Right now the encoder has kBlockComponent in an anonymous namespace, and the slice decoder has kSliceBlockComponent. Both are {0, 0, 1, 2, 0, 0}. Each side uses the value to pick the DC predictor slot. The encoder also uses it to pick the luma or chroma divisor, and the decoder to pick kLumaWeights or kChromaWeights. Nothing ties the two arrays together, so a later change to the coding order in one file would desync the bitstream without any compile error. The format header already holds the shared KVQ1 constants, the magic and the header sizes, so the table belongs there as kKVQ1BlockPlane. I'll add a comment giving the block order: luma TL, TR, Cb, Cr, luma BL, BR.

Both call sites then switch to the shared name, and the decoder has to include codec/kvq1_format.h. The values stay exactly the same, so output should be bit-identical. A round-trip encode/decode test, plus a check that encoded output doesn't change, should pin that down.